Right-clicking a toolbar should open a menu that lists the frame's closeable toolbars, each checked when visible, so the user can show or hide them. Today a button with the toolbars-list id (0xE800) is created as a plain button, so the menu shows no toolbar entries.

In CXTPControls::CreateControl, a button type already gets special handling for the recent-file-list ids 35003 and 0xE110, which return a CXTPControlRecentFileList that expands into generated items. Every other button id falls through to a plain CXTPControlButton. The new context-menu popup builds itself by adding one xtpControlButton with id 0xE800. That button has to turn into the toolbar list, and right now it would not. I am following the existing recent-file pattern: one more id check returns a CXTPControlToolbars, and the header is included here. I prefer this to having the popup code construct the class directly, because controls created from saved layouts or customization come through the same factory and need the same behaviour.

A test should check that the single control in CreateToolBarsPopup has the class name "CXTPControlToolbars". It should also check that after PrepareLayout the list hides itself and puts one checked item per listed toolbar after itself. The menu bar should not be listed, and the items should not pile up when layout runs a second time.